The live preview in the adjustment dialog is slow. Every pixel the canvas shows goes through a full transform stack, and that means taking a lock per pixel and looking the value up in each table stage one after another. The preview should show exactly the same colours as applying the adjustment, but through a single transformation, so that dragging the sliders stays responsive.

Right now AdjustDialog::Update builds a KXColorTransformStack from m_kind.Stack(values). It runs that stack over the histogram sample when the kind has no tables, then hands the stack to Canvas::SetPreviewStack. The canvas pushes a copy of its display-profile transform onto the stack and uses it for every pixel it renders. For the tonal kind that means four table stages plus the profile, all behind the stack's lock, on every pixel. Table lookups compose, so one set of tables, each entry the value carried through the stages in order, gives the same result. I'll have AdjustmentKind produce a single preview transformation through a new Preview(values). The canvas will take a KXColorTransformBase through SetPreviewTransform and apply the display profile separately, not by pushing onto the preview.

Apply keeps using Stack, because it runs once over the whole layer and the lock cost doesn't matter there. The destructor and Apply now clear the preview with SetPreviewTransform(nullptr). Kinds without tables still need a sensible Preview, and Update still runs the preview over the sample for their histogram. A test should check, for all 256 values on every channel, that the preview gives the same result as the stack. Order matters in the composition, so the test should use values where reversing the stages would give a different answer.